A very deep job queue, with folders nested hundreds of thousands of levels, crashes the jobs model with a stack overflow. Every whole-tree operation does this: building from incoming jobs, recomputing folder progress after a job is added, caching jobs, clearing or releasing the tree, and removing a top-level folder. These must handle arbitrary nesting depth without crashing. Removal must still emit one removal notification per job, deepest first.

Today the jobs model probably walks its job tree recursively in each whole-tree routine: buildFromIncoming attaching children, the progress aggregation run after addJob, cacheJobs collecting jobs into the incoming store, clear and the Release chain freeing children, and removeJob emitting jobRemoved for a subtree. Each level of nesting costs a stack frame, so a chain 200000 folders deep runs out of stack. Release cascading to children is probably recursive too, which matters when the last reference drops inside clear or after a caller's Retain.

I plan to turn each walk into an explicit loop over a heap-allocated stack or queue of job pointers. For aggregates I need a post-order traversal, so that each folder's progress is computed after its children's. Removal must emit jobRemoved deepest first, which is also post-order. For release, the simplest form detaches the children into a worklist before a node drops its own reference, so freeing never nests. Raising the thread stack size would only move the limit, so I am not doing that.

The test builds a 200000-deep chain through storeIncoming and buildFromIncoming. It checks jobCount, checks that the top folder reads 100 progress, then adds a leaf at 50 and expects the top to read 50. It caches, expecting depth+1 incoming jobs, and clears. It retains the top job across clear and then releases it, so the deferred free happens outside the model. It rebuilds, removes job 1, and expects depth jobRemoved signals, the first carrying the deepest id, and an empty model afterwards.